Error messages for bad or unreadable data are worded as a read or write failure based on which operation was running, not on what actually failed. Opening a project, saving one, and loading a graphic set should each report the real kind of failure.

Right now each catch of `DataError` decides the wording by passing a `FileAction` to `DescribeProblem`. `openProject` and `BlockImages::loadGraphicSet` pass `FileAction::Read`, and `saveProject` passes `FileAction::Write`. That is only a guess from the call site. A save can probably fail while reading something, and a load can fail in other ways, yet the message always follows the caller's label. Adding more precise labels at each call site would not fix this, because the catch block cannot tell which step threw. So the error should describe itself. I will make `DescribeProblem(error)` take just the `DataError` and have the action come from the error, which is probably recorded where it is thrown.

All callers of the two-argument form need updating, and the throw sites still need a check that they set the action correctly. The path-based overload used for `bad_alloc` and generic exceptions keeps its current call form, as in `DescribeProblem(path, 0, "メモリが足りないため読み込めません。")`. A test should show that a read-side `DataError` raised during a save is reported as a read problem. It should also check that ordinary open and save failures keep the same wording as before.